When I confirm the link settings while a device is connected, the window briefly reports the connection as lost or offline instead of showing "Connecting…". It should say it is connecting straight away. Separately, the config tree's caption column sits flush against the values and needs a small gap.

At present StartConnecting sets FConnecting, shows "Connecting…" and only then calls FLink->Connect(true). If a connection is still open, Connect drops it first, and that connection reports itself lost while this is happening. The lost-connection handling therefore runs after the "Connecting…" text is already up and overwrites it. The user ends up seeing an offline or lost state even though a new connection attempt is under way. The fix is to call Connect first. If it fails, I show the offline state and return. If it succeeds, I set FConnecting and show the info text, which now comes after any loss report. I could try to filter out the loss notification, but reordering is simpler and leaves the lost-connection path alone. I should still check that setting FConnecting after Connect returns does not race with a quick success signal.

A test should confirm the port settings dialog while connected, then check that paInfo reads "Connecting…" at once and that the background panel appears once the connection is up. For the tree, resizeColumnToContents(0) leaves no gap before the values, so I add a fixed 24 pixels after it. The user can still resize the column.